Pictures decoded ahead of time on the background decoder come back only at the smallest JPEG scale that covers the control, not fitted to it. The paint then has to scale each one on the GUI thread before it can draw. Decoded pictures should arrive already at their control's exact size, so that painting is a plain copy. Decoding must still be safe off the GUI thread and before the application object exists.

Today `DecodeToCover` returns the image at the smallest DCT scale that covers the size. `FitTo` then does the scaling with a `QPainter` and bilinear filtering. `Work` deliberately skips `FitTo`, because Qt's scaling may create objects and the thread can run before the application exists. That pushes the fitting into `TImage::DecodedForSize`, on the GUI thread. The fix is to do the fit without Qt, in content code that works on the `DecodedImage` before it becomes a `QImage`. I'll use a `FitTo` in `content/image_fit.h` and wrap decode plus fit into one `DecodeForControl`. The worker and the synchronous fallback in `TImage` both call that, so the two paths can't drift. The painter-based `FitTo` and the `QPainter` include go away, and the header comment should say no Qt object is created.

The test has to change. It now expects every result to equal the requested `pending[i].size` exactly, rather than the cover sizes it used to expect. That includes a 16-pixel picture asked for 80×80, which has to be made larger. One case should request 32×32, which is a DCT scale itself, to cover the path where no fitting is needed. The centre colours should still match within tolerance.